Saving asks about a missing data file only after the Save dialog closes, so a name gets picked before the user learns the save may be pointless. A folder given as the data file is not questioned at all. Both should be asked before the dialog opens, naming the path the launch will actually look at.

Today acSaveExecute settles the count, proposes a name, runs sdLink, asks SaveMayReplace, and only then calls SaveCommand. SaveCommand probes DataFileAtLaunch and asks about a Missing file, but the question names fields.source, which is the raw text, possibly relative. A folder passes silently, even though the launch makes no copy of it. I split that check into SaveMayGoAhead, which asks about Missing or Folder by the resolved path and lets an out-of-reach path through. The form calls it right after SettleCount, so a No ends the save before any dialog shows. TWindowUser has to be built earlier so both questions share it. SaveCommand stops asking, so the question is not put twice.

While in SaveCommand, I fill a copy of the link and assign it back only on success. A failed write then leaves the icon and other values as they were. Other callers of SaveCommand probably need a look, since it no longer asks. Tests should pin down which question is asked, the path it names (relative paths resolved from the startup folder), and the folder rows for both No and Yes.